The sender tests and the clock-sync responder tests each carry their own copy of the same loopback UDP client: open a socket, connect to a local port, send, and receive with a time-out. The copies have already drifted, and the sender's copy builds its receive time-out in a way that puts a whole second into the microseconds field, which the system may refuse. I want one shared client that every peer test can use, with a time-out that is correct for any length, so the tests stop repeating socket code and wait as long as they say.

Today the sender test's fake application opens its own datagram socket in the constructor, connects it to the loopback address on the given port, closes it in the destructor, sends without checking the result, and receives by setting SO_RCVTIMEO before each recv. It builds that time-out as zero seconds plus the whole duration in microseconds. With the default of 1000ms that is 1,000,000 microseconds, which is out of range for that field, so setsockopt may reject it and the receive may not time out as intended. The responder test's CClient does the same socket setup with its own receive signature and its own time-out setter, and it checks the send inside the client.

I'll put the socket handling in one header-only class in the peer namespace and derive both test clients from it. Copying is deleted, because a copy would close the same descriptor twice. Send returns whether the whole datagram went out. That lets the responder's Request keep its check with ASSERT_TRUE, while the fake application keeps calling Send and ignoring the result, as it does now. Receive takes a required time-out, splits it into seconds and remaining microseconds, and returns the datagram as a vector that is empty on time-out or error.

The fake application keeps its own Receive with a default of 1000ms and passes the call on, since the shared one has no default and the sender tests rely on calling it with no argument. Its Hello and Connect helpers stay as they are, and it inherits the constructor. I considered giving the shared Receive a default, but the responder tests want a different wait, so an explicit value on each call is clearer. The responder tests change from raw buffers to the returned vector, and the old SetTimeoutMs call goes away. Each Receive now passes its own wait, so the malformed-request test probably needs a short one to keep the short wait it had.

Tests should pin down that replies still come back whole, that a 1000ms or longer wait really times out and returns empty instead of blocking, and that the responder test still fails when a request cannot be sent.